Reading a document trusts the item ids stored in the file. An id of zero or below, or an id repeated, makes unrelated items act as companions and be deleted or copied together. A file with more items than there are ids is also a problem. Ids read from a file should come out unique and positive. Links in the file should still reach the item that first held the id. No document should ever hold more items than there are ids.

Today readXml creates each item through createItem with id 0 and then lets the item read its id from the file. Nothing checks the result afterwards. nextId caps ids at 32767, and a full list makes it yield 0. I want that bound declared once in the header as kMaxItems, so nextId, the reader and the loader can all share it. Calling nextId for every item would search the whole list on each draw, which is costly. So I read every item with a placeholder id, kUnreadId, and afterwards settle them all in one pass with a used-bitmap. In that pass the first holder of an id keeps it. Later holders, ids of zero or below, and items that never got an id are given a fresh id through freshId.

There are edge cases. An id above the cap is odd but harmless as long as it is unique, so I track those in a set. If freshId finds nothing it returns 0, and that item is dropped. Reading stops once the list reaches kMaxItems. Tests should pin down several things. The first holder keeps its id, and links still resolve to it. All ids are distinct and positive. Deleting one unlinked text box removes only that box. An input with one item more than kMaxItems yields exactly kMaxItems items with unique, in-range ids.